The command-line tool cannot search a range of days for good election moments. Users want a `find` command that returns the best moments and the best minute of each day. Its output should name bodies the same trimmed way the election description already does.

Today DescribeElection builds moon_next_aspect from the aspect word plus TrimmedName. That helper sits in this file's anonymous namespace. It takes BodyNames::Plain and strips only trailing spaces, which probably exist because plain names are padded for column output. The find command will report elections and body names, so it will probably need the same trimming. Copying the loop there would let the two drift apart. I will move the behaviour onto BodyNames as a Trimmed method, delete the local helper, and call BodyNames(environment.asteroids).Trimmed(next.body) inline. The trimming stays on the names class rather than in a shared free function in a utility header, so callers that already hold a BodyNames get it directly.

Edge cases stay as before. Only trailing spaces go, leading ones stay, and a name made entirely of spaces becomes empty. A test should pin that moon_next_aspect has no space between the name and the end of the string. It should also check that the word and name join exactly as they do now, and that the void-of-course text is untouched.